When the store cannot save its state, the log repeats itself. Every failed save writes "The store's state is not saved", even when recording is already stopped for that reason, when the disk is full, or during a page move whose stop gets its own message. The stop message also gives only an errno, not the actual cause. Each failure should be reported once, with the real reason.

Today SaveState writes "The store's state is not saved: why." through saveLog_ on every failure. StopUntilSaved then logs that recording stops, using only dvr::ErrnoText of lastSaveError_. So a failing save is reported twice, and retries keep reporting it while saveStopped_ is set. On a full disk, StopWhileFull already has its own line. I want SaveState to store the failure text in a new lastSaveWhy_ member in the header, guarded by saveMutex_, and to write its own line only when the error is not a no-room errno, recording is not stopped, and the save is not a page move's. For the page-move case, CommitMove sets a new movingSave_ flag around its SaveState call, so the stop message carries the reason instead. StopUntilSaved reads lastSaveWhy_ under saveMutex_. The ENOSPC/EDQUOT/EFBIG test would then appear in three places, so I'll pull it into a small NoRoom helper.

A test should block the position file's temporary path with a directory, record across page moves, then remove the block. It should expect exactly one stop line, one "saved again" line, and no "not saved" line.